The game is being made translatable, but the verdicts on the board still come out in English whatever language is chosen. A rejected move writes "No" in the board's middle, and without sounds the title shows "OK" or "No" after an answer. These words should follow the chosen language like the rest of the screens. They should also be offered to translators with enough context to fit the space they appear in.

Today `RejectClick` sets the centre element's caption to the literal "No", and `CorrectAnswer` and `WrongAnswer` pass literal "OK" and "No" to `ShowVerdict`, which hands them straight to `calc.SetTitle`. The sibling files mark captions with `N_` and leave them otherwise untranslated, so captions are probably looked up when they are drawn. I'll do the same for the centre caption. The title is different: `Form_Load` puts `Tr("Quorrel")` into the title text, which suggests the title is not looked up later. So `ShowVerdict` must call `calc.Tr` on what it receives, and the callers pass `N_`-marked strings so the extractor still finds them.

"No" is one msgid used in several places: the board's middle, the title, and the setup panel's sound level and reward choice. One translators comment should give all the uses and the sizes, and a similar comment on "OK" already sits in another file. The words handed to `SayVerdict`, "Good" and "Bad", look like sound names rather than text on screen, so they stay as they are. A test should check that, with a language other than English, a wrong answer without sounds shows the translated "No" in the title and a rejected move shows it in the centre. With English, both should be unchanged.